Trilinear sampling in the ray caster is slower than it should be, and composite rendering of dense tissue takes longer than needed. Sampling today goes through a large precomputed table of interpolation weights that does not stay in cache, and the weights it holds are quantized, so samples between voxels are only approximate. Composite rays also keep marching long after further samples could visibly change the pixel. I want sampling to be exact and cheaper, and composite rays to stop as soon as the remaining contribution cannot move the 8-bit result by more than one grey level.

Today the `isRayVolume` constructor fills `weights` with `kWeightSteps` (50) cubed cells of eight trilinear corner weights each. That is 125,000 cells times eight floats, about 4 MB per volume. `Trilinear::at` quantizes `fx`, `fy` and `fz` into one of 50 bins, takes the bin's weights, which were computed at the bin centre `(i + 0.5) / N`, and forms an eight-term weighted sum over the corners in slices `s0` and `s1`. Rays move through the volume in every direction, so the lookups jump around that table and miss cache on almost every sample. The table also only approximates the real fraction. Even at a clamped edge, where `fx` is forced to 1.0, the bin index is capped at `N - 1`, so the weights used belong to a fraction just under 1. That is not the exact far-corner value.

I will drop the table and interpolate directly. First I do four lerps along x, between `s0[0]`/`s0[dx]`, `s0[dy]`/`s0[dy+dx]` and the matching pairs in `s1`. Then two lerps along y, then one along z. That costs seven multiply-adds on values already in registers, which is cheaper than a cold load of eight weights, and it uses the exact fractions. I considered making the table smaller so it fits in cache, but that makes the quantization error worse and still costs a lookup. Computing the result in place wins on both counts. The lerp form `a + f * (b - a)` also returns exactly `a` when f is 0, and exactly `b` when f is 1 as long as `b - a` is exact, as it is for integer voxels. So for integer volumes the edge clamps in `Trilinear::at` now return the true boundary voxels. When a dimension is 1, the offset is 0 (`dx` or `dy`) or the slice is reused for z, so each lerp mixes a value with itself and gives it back unchanged.

The integer path keeps `std::floor(sum + 0.5f)`. Rounding still matters because float lerps can land a hair off a whole value. I will reword the comment so it no longer talks about the weights' rounding error, since there is no weight table any more. Floating-point volumes still return `sum` unchanged.

In the struct declaration, `kWeightSteps`, `weights` and the user-declared constructor all go away, so `isRayVolume` is default-constructed with its member initializers. I still need to search for any other reader of `weights` or `kWeightSteps`, for example another sampler, a nearest-neighbour path or a memory estimate, and for code that relied on the constructor running.

The second problem is early ray termination. `castComposite` loops while `A < 1.0f`, and A only reaches exactly 1 through float rounding, so rays through dense material march on for little gain. Once the remaining transmittance times 255 is below half a grey level, the final pixel cannot change by more than one. I will define `kOpaque` as `1 - 0.5/255`, with a comment explaining why, and use it as the loop bound. I will also check whether other compositing modes in the project have the same `< 1.0f` test and would benefit. That needs a look, not an assumption.

Tests should pin down several cases. Samples exactly on voxel corners must return those voxels. Midpoints must return the plain average. A uniform integer region must return its own value exactly. Samples clamped at the upper face must return the last voxel, and volumes with a single slice or a single row must work. For compositing, a dense volume rendered with the new threshold should differ from a run that goes on to full opacity by at most one grey level per channel, and it should take fewer steps.